This parser fuzz harness keeps its own copies of the input-splitting routine and the abort-on-failure check. Other harnesses probably need the same logic, and duplicated copies can drift apart. Every harness should share one input-splitting behaviour. A failed check should also say which invariant broke, so a crash is easy to diagnose.

Right now the harness defines its own `require`, which just calls `std::abort()` when the condition is false. It also defines `splitInput`, which splits the fuzz bytes on up to three NUL bytes into divisor, quotient, condition and body fields. It then breaks the body on newlines into `bodyLines`, adding a final line if it is non-empty or if the body field is non-empty. I want that logic to live in one shared header so every harness reads inputs the same way. I'll include that header, pull `splitInput` in with a using-declaration, and keep a local `require` that forwards to the shared one with the message "parsed puzzle within its shape". That way the existing call sites don't change.

Once this is done, `<cstdlib>` and `<string>` are no longer needed here. The shared helper must keep the exact splitting rules: at most four fields, and NUL bytes after the third separator stay in the body. Otherwise the saved corpora would start decoding differently. I still need to check that the shared `require` aborts and does not just log. A test should pin down that the shared split gives the same `PuzzleInput` as the old version, including empty-body and trailing-newline cases.